The CSV reader is supposed to keep memory bounded however long the input stream is, but a single row still grows without limit. A file with one huge field or a row that never ends can fill memory. Such a row should be refused early, with a clear error that gives its line.

Today CsvReader::next appends every byte to the current field until a record ends. Its memory does not grow with the stream, but it does grow with the longest record, so one endless row, or a quote that is never closed, takes memory without bound. No row of a ledger or budget file is anywhere near a megabyte. I want a fixed ceiling, kMaxCsvRecord at 1 << 20 bytes, declared next to the reader so its comment can state the promise. I count bytes as they are read rather than checking field sizes at the end, because the refusal has to come before the memory is spent.

Inside quotes every byte counts, embedded newlines included. Outside quotes, CR and LF are left out of the count: they end the record, so the line ending never pushes a row of exactly the limit over it. The CsvError should carry record.line, the line where the record starts, not where it is cut off. Tests should pin three things: a row of exactly the limit is accepted, one byte more throws, and an unclosed quote running past the limit throws instead of reading on.